The loggers that pass lines on to another logger each repeat the same forwarding by hand. That makes it easy for one to let a records-only line fall through to the console. AsWrittenLogger should keep its behaviour: restore the recorded text, leave the console form untouched, and keep records-only lines records-only. It should no longer carry its own copy of that forwarding.

Today AsWrittenLogger overrides Log, LogShown and LogRecorded, and each one forwards to `inner_` with `values_.Restore` applied. LogShown passes the shown form unchanged and restores only the recorded one. This class already sends LogRecorded to the inner logger's LogRecorded. But the same three overrides appear in every wrapper. If any wrapper leaves LogRecorded to the Logger default, the line comes back through its own Log and reaches the console. The new Wrapper base fixes the forwarding once and makes LogRecorded final. So here I only supply the text transformation, as a `Passed` override that calls Restore. I prefer that to keeping three overrides, because the transformation is the only thing this logger adds.

Behaviour must stay identical. `values` is still borrowed and read at call time, so substitutions added later still apply. RecordsOnly and ShowingValues move to the same base. Any other hand-written wrappers probably need a look. A test should check three things: Log restores the text; LogShown keeps `shown` as it is and restores `recorded`; LogRecorded reaches the inner logger's LogRecorded with restored text and never its Log.